The test helper that Alt-drags a toolbar button can release Alt in two ways. It can release Alt after the mouse button goes up, or it can release Alt during the drag, before the drop. Nothing needs the second way anymore. It only adds a branch and a parameter, which makes the drag tests harder to read. The helper should always let go of the mouse button first and then of Alt.

Right now `AltDragTo` takes a trailing `bAltUpAfter` flag, and it defaults to TRUE. When the flag is FALSE, one of the queued `InputSteps` releases VK_MENU after the move to `ptDrop` and the optional Ctrl press, but before the left button comes up. The release of Alt after the pump is then skipped. When the flag is TRUE, that step does nothing and Alt is released after the pump has waited for `InputSteps::Done()` and for the drop source to stop dragging. No caller should still pass FALSE. I need to confirm that in the test file before I remove the flag, because any caller that still passes it will stop compiling.

I am taking the parameter out completely and dropping its empty step from the sequence. I am not keeping a flag that is always TRUE. The order stays the same: small move, move to the drop point, Ctrl down if `bCtrl`, button up, Ctrl up. The unconditional `SendKey(VK_MENU, TRUE)` then comes after the pump, followed by `PumpFor(60)`. I am keeping the comment that keys go down after the last move, because a real mouse move resets them under Wine. I am rewriting the header comment so it describes the one order that is left. Tests that Alt-copy with Ctrl, or Alt-move without it, should still see the drag end before Alt goes up, so their results should not change.